The Mirage module and the tray module each carry their own plumbing for hidden windows: a private class that registers and unregisters a window class, a static window procedure that has to find its module, an atomic copy of the window handle, a hand-written message loop and a local handle wrapper for device notifications. The Mirage header also declares camera-application helpers and pulls in the host executor header. I want this boilerplate shared instead of duplicated, the module headers free of host-layer dependencies, and Mirage's hidden window, abort and device-notification behaviour kept as it is.

Today CMirageModule holds a CAutoRegisterMirageWindowClass member. Its constructor registers "LMR Mirage" with CS_HREDRAW | CS_VREDRAW, eight bytes of window extra, a COLOR_WINDOW + 1 background and the static MirageWndProc. Its destructor unregisters the class if registration worked. The window handle is kept in a std::atomic<HWND> m_hWnd because Abort reads it from another thread and sends WM_CLOSE. Run pumps GetMessageW / TranslateMessage / DispatchMessageW itself. The header also declares FormatAppMutexName and defines DevNotifyTraits and UniqueDevNotify. The tray module has an almost identical CAutoRegisterWindowClass, a StaticWindowProc, an atomic m_wnd and tray-local handle types.

That duplication is the real problem. Each copy re-solves how a static procedure reaches its object and how the handle stays readable across threads. The framework is the natural home for it. I'll give each module an owned window member bound to a member WindowProc, so MirageWndProc disappears. The window-class fields move into a small description that is registered once in the constructor, keeping the same style, background and eight bytes of extra, and the trace on failure stays. The run loop becomes a shared call. The device-notification wrapper moves to fw as UniqueDevNotify next to the other handle types. The mutex-name helper, and probably the camera-application running check, move into common/CameraApp.h. The tray already builds the same kind of mutex name, so these helpers are not Mirage's alone. I'll also split session-change handling out of the procedure into OnSessionChange, which keeps WindowProc readable.

I'm choosing this over lifting CAutoRegisterMirageWindowClass into the framework as it stands. That class only covers class registration. The harder part is routing messages to a member function and owning the handle's lifetime, and a single owned-window type covers both for the Mirage module and the tray at once. Swapping host/ModuleExecutor.h for module/ModuleBase.h gives the module only the base class it derives from, not the whole host.

Thread safety is the edge case I must not lose. Abort runs off the module thread and reads the handle. Whatever GetSafeHwnd returns has to be safe to read concurrently, as the atomic was, and I still need to check that in the owned-window type. Abort before the window exists must still do nothing. Abort landing during InitInstance is handled by m_bAborted: Run posts WM_CLOSE once the window is up. That post now goes to GetSafeHwnd() without the old null check, so I should confirm a successful InitInstance always leaves a window behind. The old destructor unregistered the class. I need to check whether the shared registration does the same, or is meant to register once per process, and whether registering twice when a second module is built is harmless.

Other changes follow. The tray module moves to the same owned window and the fw menu and icon types, and it now takes a ModuleContext. The Mirage .cpp drops the removed definitions and uses the member window for Run and Abort. InitInstance creates the window through the member rather than a raw CreateWindowExW. Anything that called IsCameraApplicationRunning or FormatAppMutexName must now include the camera-app header.

Tests should check these things. Constructing the module registers "LMR Mirage" with eight bytes of window extra. A message sent to the created window reaches the member WindowProc. Abort before and after window creation behaves: no crash before, and the loop exits after. An abort requested during InitInstance still ends Run. FormatAppMutexName still prefixes the instance name and cuts an overlong one to fit MAX_PATH with a terminator.